The main window's listing is slow on large databases, and the row-by-row reader is about to be tuned for speed. It needs checking that it still hands every value exactly as a whole read does, and that values a handler keeps are not changed by later rows. Code that walks a recordset also wants a way to find a column's position by name, ignoring case, without the lookup raising an error when the column is missing.

Today `Recorre` passes each row to a handler as a `QVariant` array. The only test compares a formatted string built from two plain rows of T, so nothing checks mixed types or values a handler copies out. The listing in `FrmZamolid::AgregaLinea` now reads texts in place and reuses buffers from line to line to keep up with the benchmark's large databases. Once the reader starts saving work between rows, the failure I fear most is a text of one row showing through in the next, or a value the handler kept changing under it.

So I build one statement with a UNION ALL over T's names. It adds texts longer and shorter than the row before, accented text, a NULL and an integer 42 in the middle. The handler copies `v[0]` of every row into a vector, and I compare that vector with `motor->Lee(mezcla).valores`. Comparing to the whole read is better than listing the expected values by hand: it uses the same conversion of NULL, numbers and padded text, and it stays right if those rules change. I also check the count, ten values (T's three rows plus seven literals), so an empty result on both sides cannot pass.

For the recordset, `Fields` throws on an unknown name, which is awkward when code only wants to ask whether a column is there. I want `rs.Posicion("nombre")` to give 1, so the match ignores case like `Fields("id")` does, and an unknown name gives -1 with no throw. The existing test that `Fields("NOEXISTE")` throws stays as it is.